The range chart still keeps more points than it needs for a one-minute view. At the pixel width the minute is drawn at, neighbouring tenth-of-a-second slots blur together, so extra points only add drawing work. A full minute should hold about 600 points at most, while the line looks the same and every peak stays visible. The header comment should also state the real point budget instead of a vague "a few thousand".

RangeChart takes every polled range, about 150 a second at 57600 bit/s. It groups them into buckets of kBucketSeconds, now 0.1. When a bucket closes, CloseBucket turns its lowest and highest range into two points, in the order they came. New points wait in pending_ and reach the chart at most every kDrawIntervalMs. A minute at 0.1 s per bucket is 600 buckets and up to 1200 points. The header's "a few thousand points at most" overstates that, and both figures assume a tenth of a second is about one pixel. On the chart as drawn, about a fifth of a second per pixel fits better, so half the points are wasted on slots the eye cannot tell apart.

The fix is to raise kBucketSeconds to 0.2. I would keep the per-poll path and the min/max bucketing as they are, and not add thinning at draw time or a separate decimation pass. Each bucket still keeps its lowest and highest range, so no peak is lost. It just gets merged with more neighbours. The result is 300 buckets a minute and about 600 points.

Anything that numbers buckets or trims old points from points_ should work from the constant rather than a hard-coded 0.1. I still need to check that, along with any tests that expect tenth-of-a-second buckets. The comments on bucketOpen_, CloseBucket and the header have to say "fifth". A test should feed a steady stream for more than a minute and check that drawnPoints() stays at about 600 at most. It should also check that a single-poll spike inside a 0.2 s bucket still appears as a point, and that 0x8000 readings stay out.